Several window and widget source files each carry their own small helper for turning UTF-8 text from the core layer into a QString. Some are named `qt`, some `qs`, and some take a `std::string` while others take a `std::string_view`. The element key code writes the conversion out by hand. I want one shared conversion that every app file uses, so behaviour is the same everywhere and each file stops carrying its own copy.

In the periodic-table file, `ElementKey`'s constructor builds its text with `QString::fromUtf8(symbol.data(), static_cast<qsizetype>(symbol.size()))`. It builds the tool tip with `QString::fromStdString(keyToolTip(z))`. `makeElementLegend` repeats the `fromUtf8` call for each face caption. Other files do the same job differently: the keypad and calculator window each have an anonymous-namespace `qt(std::string_view)`, the dialogs have `qt(const std::string&)`, the alarm window has `qs(std::string_view)`, and the lottery window has `qs(const std::string&)` built on `fromStdString`. The calls all do the same thing, but the copies drift apart in name and signature.

I'm adding one shared `qs` in `app/shell/qt_text.h` and removing the local copies. It should take a `std::string_view` so that `std::string` arguments, string_view symbols and captions, and temporaries such as `keyToolTip(z)` all bind to the one overload. It should pass the explicit length to `fromUtf8`, because a view may not be null-terminated. Here I include the header and swap the three call sites. The lottery file's `countText` is removed as well, and it still uses the local `qs`, so I need to check where its callers go. A test should confirm that a non-ASCII symbol, caption or tool tip comes through unchanged.